The constant-speed curve test for MotionPath builds its path strings at runtime by splicing std::to_wstring values into text. That makes the paths being tested hard to read from the source, and the formatting follows the current C locale, so under a locale that uses a comma as the decimal separator the test could end up parsing a different path than intended. The test should spell out the absolute and relative quarter-circle paths directly, with the same numbers, and check exactly what it checks today.

The test computes k as 0.5 times 0.5522847498, the usual cubic approximation of a quarter circle, and inserts it into the absolute "M … C … E" path and into a relative "c" path via std::to_wstring. It then checks that the total length is near a quarter of the circumference for radius 500 on a 1000×1000 rect. At 0.25, 0.5 and 0.75 of the length, it checks that the point lies on the circle and at the matching angle. It also checks that the relative curve has the same length. std::to_wstring formats like %f, so it gives six decimals and uses the locale's decimal point. The reader cannot see the actual path text without working it out, and the result depends on the process locale.

I will replace the runtime strings with literals holding what to_wstring gives in the C locale: 0.276142 for k and -0.223858 for k − 0.5. The parsed paths, and so every assertion, stay the same. The variable k and the string locals go away. The comment now says the control points sit 0.5 × 0.5523 along the tangents, so the numbers still have an explanation. I could instead keep k and format it in a locale-independent way, but that adds machinery to a test whose inputs are fixed numbers. Literals are clearer.

While here, I will inline the radius as 500, make p const, and fold the angle variable into its assertion. The tolerances stay as they are: 0.5 on length, 0.2 on radius, 2e-3 on angle and 1e-3 between the two lengths. This is only a test change and nothing else has to move with it.